Three problems in the coach ("standin") API. First, wrong advisor PINs are counted per advisor account, so anyone guessing can lock the real owner out for an hour. Meanwhile nothing limits how many different advisor ids one account may try. Wrong PINs should count against the calling account, both per advisor id and across all advisor ids. Second, a coach adding a customer takes that person on directly without asking. The person should get an invitation in their message centre and become a client only on accepting. Third, remark and group-name text should be taken as plain text.

Today checkCoach counts wrong PINs under one subject, "advisor:" plus the spid, and only when the advisor exists. After kAttempts of them within kLockSeconds, every caller is refused for that advisor id. The count belongs to the advisor account, not to whoever guessed. So a stranger's five wrong PINs lock out the owner. An account can also move from one advisor id to the next, with each id getting its own fresh allowance.

I'll key the counts on call.accountId and keep two of them. The pair count, advisor:account:spid, keeps kAttempts per advisor id. The account count, advisor-pins:account, allows kPinsPerAccount in total. Both are checked before the advisor is even looked up, so a locked caller gets the same "too many" reply whatever id it names. A wrong PIN always adds to the account count, even for an advisor id that doesn't exist, because unknown ids are also guesses. The pair count only grows when the advisor exists, as before. On success I forget only the pair count. If the account count were cleared, knowing one PIN would reset the allowance for guessing others. I considered keeping the per-advisor lock alongside the new ones, but that is exactly what lets a stranger lock out the owner. A test should cover three things. Another account's wrong PINs must not block the owner. Ten wrong PINs spread over several ids, including unknown ones, must block the caller. A correct PIN must clear the pair count but not the account count.

addCustomer currently puts the user straight into the coach's default group via addClient. Instead it should store a BecomeClient request message from the coach, addressed to the user and built by a clientRequest helper on top of the shared requestMessage. If an open request from this coach already exists, it should just say the invitation was already sent rather than send another. A missing coach account, or a zero id back from addMessage, is a store failure. The reply text changes to say the person becomes a client once they agree.

Accepting is handled in acceptClientRequest, which confirmMessage calls for BecomeClient requests before marking the message accepted. If the sender is no longer a coach, the request can never succeed, so closeStaleRequest closes it. If the reader has since become a coach, or already has a different coach, the request is refused but stays open. If the reader already belongs to this coach, that counts as success and nothing is done. Otherwise the reader goes into the coach's first group, and a missing group or a failed addClient is a store failure. Tests should cover each of these outcomes, and check that the message only becomes Accepted when the request went through.

The seed for accounts without a coach has to reset these requests too. Otherwise a rerun would hit "already invited" and never send a new request. So besides removeClient, it calls deleteOpenRequests for BecomeClient, and the comment now says the accounts are "asked", not "added", again. deleteOpenRequests and openRequest are store methods; I still need to check they exist with those signatures and filter by sender where it matters.

Finally, updateRemark, addCoachGroup and renameCoachGroup read their text through call.plainText instead of call.text. Probably this strips markup before the length check, so I should confirm what plainText does and that the existing length limits still apply to the cleaned text.